The line formatters and the firstrec/identite readers take their inputs from shared globals: the formatters read LineOrdinal and CurrentLine, and the readers read CurrentPatient. Callers such as fuzzers and tests therefore have to set those globals before each call and then reset them. These functions should take the ordinal, the line number and the patient explicitly, so each call says exactly what it works on.

Today FormatClinical and FormatQuote in the chain views call FormatClinicalLine and FormatQuoteLine with only the record and the buffer. The formatter fills columns 1 and 2 from the globals LineOrdinal and CurrentLine as they happen to stand. PaintChain likewise calls ReadFirstrec(ends), which picks the patient from CurrentPatient. That hidden coupling is why the fuzzer assigns LineOrdinal and CurrentLine before formatting, and why the store tests wrap each read in a CurrentPatient assignment.

I am making the ordinal and number explicit parameters of both formatters and making the patient an explicit first parameter of ReadFirstrec. The alternative of keeping the globals and adding overloads would leave two ways to call each function, so I am not doing that. The globals are split out, with the window's state in its own header, window/state.h. This file now includes that header instead of store/state.h, because it still reads CurrentLine, LineOrdinal and CurrentPatient and passes them through unchanged. Behaviour on screen should stay identical. The raw-file viewer and the store tests need the same call updates. Tests should check that columns 1 and 2 show the passed ordinal and number, and that the firstrec and identite reads hit the right offsets for the given patient.